The sidetone timing tests, ElementsStayWhole and DropsWholeCharactersItCannotPlayInTime, fail now and then on a busy machine for reasons outside the sidetone. PipeWire's graph, when starved, sometimes swaps a cycle or two of sound it already held for silence. A dash then records as two short tones with a small gap between them, and the test calls it a cut element. These takes should be recognised as the sound server's doing and played again, a limited number of times, so the tests stop failing on noise. Real faults, such as sound handed over late, must still fail, and the failure message should say which takes were thrown away and why.

ElementsStayWhole sends "0", holds the audio thread for 200 ms twice, records, trims the leading and trailing silence runs, and expects nine tone and silence runs. The MonitorRecorder starts once in SetUp, and that is also where the test skips if parec does not start. DropsWholeCharactersItCannotPlayInTime already replays takes, at most three, that the machine disturbed. Once the anchor is found, though, every tone in a take must be close to a dot or a dash. Neither test can survive the sound server punching a hole into sound it already held, like a dash heard as 186 + 1120 samples with 27 of silence between.

The way to tell this case apart is by shape. In a hole the server made, the two tones on either side together span no more than the one element they belong to. If this process handed sound over late, the element would stretch by the length of the hole, so the span would be longer. I'll write a helper, ServerHoleInAnElement, that takes tones as (start, length) pairs in samples. It looks at each pair of neighbours. If the gap is at least half a dot, that is keying, which always leaves at least a dot between elements, so it skips the pair. Otherwise it calls the element a dash when the combined tone exceeds a dot plus a 40-sample tolerance, and a dot when it does not. It reports a hole when the span fits within that element plus the tolerance, and it fills in an optional description of where the hole sits. Judging by span and not by summed length is what keeps late delivery failing, and that is the point of these tests.

ElementsStayWhole needs a fresh recording for each take. Reusing one recorder would mix the takes together. So rec becomes a std::unique_ptr<vxtest::MonitorRecorder>, and starting it moves out of SetUp into Send. Send now makes a new recorder, starts it, waits 300 ms, clears keyed, and sends the text. It returns false when the recorder fails to start, so the test body can GTEST_SKIP, because a skip inside a helper does not stop the caller. Send also switches from ASSERT_TRUE to EXPECT_TRUE for the keyed wait, because a helper that returns bool cannot hold a fatal assertion. Clearing keyed matters: otherwise the second take would see the first take's flag and stop waiting at once. RecordedAfter uses rec-> from here on.

ElementsStayWhole then loops up to three takes. For each take it converts the runs into absolute tone positions, starting at the offset of the leading silence, and breaks out when no server hole is found. When a take has a hole, it appends a description to serverHoles and clears runs. If every take had a hole, runs ends up empty after the loop. An ASSERT_FALSE on empty runs then reports the holes, before the usual count check, which would otherwise print an empty, confusing description.

In DropsWholeCharactersItCannotPlayInTime, I build the tone list from heard (at, length). When a hole is found, I record it and continue before the cut and rise checks. judged stays false, so the loop tries another take. The final EXPECT_TRUE message gets the collected holes added to it. I assume dot is already in scope there, since the existing length check uses it.

The tests should pin down a few things. A hole inside an element triggers a retry and not a failure. Normal spacing between elements is never taken for a hole. A stretched element still fails.